An expression containing a number literal too large for a double, such as "x * 1e400", currently fails at parse time. It should parse like any other number, read as the C library reads it, to infinity. Evaluation, which already reports infinite values as range errors, should report it instead. Otherwise "(x < 0) * 1e400" is refused outright even though its false condition means the large literal is never needed.

Right now numberLiteralValue reads the text with strtod under a C-locale scope. It refuses the text when strtod stops short of the end or when the result is not finite. Float() treats any refusal as "a number too large for a double" and throws a RuntimeException at parse time. The lexer only produces well-formed number tokens, so the finiteness check is the only thing that can fail in practice. I want to drop that check and with it the <cmath> include. Overflowing literals then become infinity. The stack machine already turns an infinite value into a FunctionRangeException ("Evaluated to infinity") as soon as it appears, and the false-condition product skips the rest, so the semantics carry over without extra code.

The end-of-text check stays as a guard, so the message in Float() becomes a generic "not a number" and the comment now says the check guards the shared conversion. The header comment needs rewording too. On tests: the parse-error cases for 1e400, 1e999 and 1.5E+309 go away. Infix printing should show "inf" for 1e999. "0 * 1e400" and "(x < 0) * 1e400" should give the infinity range error, while the false condition still yields 0.